Error messages quote the user's own text in full in some places. This happens for a value that is not a number, an unknown key, an unknown option, an extra argument and an unwritable combination name. A value of tens of kilobytes or an argument of a thousand characters makes a line on standard error, or a message box, taller than the screen. Every quoted user text should be cut to the same short length, with "…" marking the rest.

This file already has a helper, `skrot`. It keeps at most a given number of UTF-8 characters and counts a character at every byte that is not a continuation byte. It sits in an anonymous namespace and only `blad_wiersza` uses it, with a literal 60. `BladKonwersji` still builds its message from the whole text, so a 30 000-digit value is quoted whole. Copying the helper into each place that needs it would let the limits drift apart. So I make `skrot` a function of the namespace and declare it in the errors header. Its default count is a named constant there, `kNajdluzszyCytat`, set to 60. `blad_wiersza` and `BladKonwersji` both use the default. The header comment on `BladKonwersji` should mention the cut.

Other callers then need to wrap their quotes too: the unknown key in the section reader, the combination name checks when writing, and the unknown option, extra argument and file name messages in the command line. The unknown key message quotes the cut line as well as the cut key, and both must be cut.

A test should check the exact stderr text for each case, with exit status 2. It should cover a long value, a long key, a 10 MB line in a combinations file, a long option and an extra argument. The cases need to show that the cut keeps exactly 60 characters, with `--` and the line's own prefix counted toward the 60.